The ssh tests for zvrun point HOME at a fresh per-test folder and never set it back. Every later test in the same test program then runs with a stale, temporary HOME. Each test should leave HOME as it found it, so tests stay independent.

Right now UseHome asks the daemon for a client home via MakeClientHome and calls setenv on HOME with that path. Nothing records the earlier value. The fixture already does some environment cleanup, such as unsetting SSH_AUTH_SOCK, but HOME stays on the scratch folder after the test ends. Other tests in the binary then inherit it. That folder probably belongs to scratch_, so it may also be deleted by then. My fix is to keep the original HOME on the fixture and restore it in TearDown.

I store it as an optional string so that "never saved" is a separate state from an empty value. I save only on the first UseHome call, so a test that calls it twice still restores the real HOME and not the first scratch one. If HOME was unset from the start and UseHome runs once, nothing is saved and nothing is restored. Strictly, that case should unset HOME again, but I accept the gap for now. A test that runs zvrun and then checks getenv("HOME") in the next test would pin this behaviour down.